The bootstrap always checks the system's currently available memory when it decides whether to run resamples side by side across threads. Callers cannot give it a memory budget of their own, for example a configured limit or a fixed amount for reproducible tests. They need a way to do that while the current behavior stays the default.

Right now run_bootstrap sets side_by_side when there is more than one thread and n_threads times resample_working_set(rows, cols) is at most available_memory(). That decision changes the run: with side_by_side each resample's learner gets one thread, otherwise each gets all n_threads. The outcome therefore depends on whatever the machine reports at that moment. That is awkward for a caller that wants to plan against a user-set cap. It also makes the two code paths hard to exercise on purpose in a test.

I add a trailing std::int64_t memory parameter that defaults to -1. A negative value keeps the old behavior of asking available_memory(), so existing callers stay unchanged. Any value of zero or more replaces the system figure. Zero forces sequential mode, and a large value forces side by side when threads exceed one. The comparison stays the same, and a budget exactly equal to the working set still counts as enough. I update the header comment. Tests should cover both branches with explicit budgets, plus the exact-equality case.